Source trees are losing real code. Default exclusions such as build, dist or similarly named output directories are applied to every directory level below the scan root, so a source package that happens to be called build (or similar) deep inside a module is skipped. Build output only sits directly in a package's own directory. Only that level should get the full default list, while deeper levels skip only things like .git, node_modules and __pycache__. User ignore entries must keep working as before.

Today module_source_tree builds a skip_listed callback that takes each entry's path relative to `root` and runs contract::should_exclude_path on it with the ignore entries. That check applies should_exclude_directory to every normal component, so a nested directory named like build output counts as excluded wherever it sits. The fix has to separate two questions. The default exclusions should be judged below the module's or package's own directory. Ignore entries, which users write relative to the project root, should still be matched below `root`. So I give the function a `package_directory` parameter and compute two relative paths. For the defaults I call should_exclude_source_path, which gives the full directory list to the first component and only should_exclude_anywhere (.git, node_modules, __pycache__) to deeper ones. Ignore entries are handled by matches_ignore_entries against the root-relative path. If the entry is not below package_directory, I fall back to the root-relative path, so nothing outside the package is silently kept.

Every caller now has to pass the package directory, and the header comment must describe the split. Tests should pin down three things. A directory named build directly in the package directory is skipped. One nested deeper is scanned. A .git or node_modules at any depth is skipped. An ignore entry relative to the root still applies when the package directory sits below the root.